The editor form's interface carries dead weight. The save helper takes a tab index it never uses. The Auto Indent menu item is wired to a handler that does nothing. Callers and readers are misled about what these do. The interface should state only what is real.

Today WriteTab takes an index, a path and text, but it immediately discards the index with a cast to void. It writes through WriteFileAtomically and shows an error box if that fails. SaveClick and SaveAllClick both pass an index anyway: current in one, the loop's i in the other. That suggests per-tab behaviour that doesn't exist. I'll drop the parameter and rename the helper to WriteFile. I'll also note in the header that it writes atomically and reports a failure with a box. Both call sites then pass only the path and text. Keeping the old name with one fewer argument would still imply a tab relationship.

ToggleAutoIndent has an empty body. The Auto Indent menu row can point at nullptr instead, the same way the Selection Goes to Help Screen check row already does. The row keeps its caption and its CheckedOnStart style. A test should check that both save paths still write, and that Save All still skips unmodified, hidden and untitled tabs.